MDI child dialogs are mishandled when shown and hidden. A child with a position code such as centre or the mouse position is placed as if it were a top-level window, measured against the whole screen and the screen-space cursor, so it lands in the wrong spot inside its frame's client area. A child of a frame that is not yet visible also counts as not shown, so showing it is treated as a first show and hiding it does nothing. Children should be placed within their MDI client and their own shown state respected.

Right now place_dialog measures the whole desktop with GetWindowRect(GetDesktopWindow()) and reads the pointer with GetCursorPos in screen coordinates. It passes both to resolve_position for every dialog, MDI child or not. An MDI child is positioned in its MDI client's coordinate space, so a centred child is centred relative to the screen size and then offset inside the client. A mouse-position child gets screen coordinates applied as client coordinates. Both are wrong whenever the frame isn't at the origin or is smaller than the screen.

For a child, I'll read the MDI client from the dialog's "_ZAMWIN_MDICLIENT" attribute and resolve it to a window with window_of. I'll then use GetClientRect on that client for the area and ScreenToClient to bring the pointer into its coordinates. If there is no child or no client is found, the code keeps the desktop rectangle as before. The -4 handling for MDI children stays with resolve_position, and SWP_NOMOVE still follows when either coordinate resolves to -4.

The second problem is IsWindowVisible. It reports false for any window whose ancestor is hidden, so an MDI child inside a frame that hasn't been shown yet looks hidden even after ShowWindow. That breaks was_visible in show_dialog, which probably feeds the visible-dialog bookkeeping, and it makes ZamHide return early without hiding. I'll check the window's own WS_VISIBLE style bit instead, in a small helper used at both places. For top-level dialogs that is the same answer as IsWindowVisible, because they have no hidden parent. I'd rather not keep IsWindowVisible and special-case MDI children, since the style bit is simply the correct question everywhere here.

Tests should cover three cases. The first is a centred MDI child in a frame smaller than the screen, which should come out centred within the client rectangle. The second is a mouse-position child, which should land at the cursor converted to client coordinates. The third is showing and then hiding a child while its frame is hidden, which should change its state and the visible count consistently. Existing top-level placement tests should still pass unchanged.